When the agent stops, requests it has already received on open connections get cancelled by the shutdown instead of answered. Before shutting down, the agent should keep serving calls until they go quiet or a time limit passes, so callers get real replies.

Today each Call, once it fires, asks for the next call with await_next_call. It then checks the caller and eventually finishes and deletes itself, adjusting in_progress only for counted CollectPosture calls. Nothing records every call that arrived or every call still open. Without that, a drain run before shutdown() has no way to tell whether calls are still coming in or still being answered. I need two counters in ServingState. Both are bumped right after await_next_call, so refused and unprivileged calls count too. The open count comes back down just before delete this, after the metrics are posted and the unprivileged bookkeeping is done.

A count of in-flight calls alone would miss calls that arrive and finish between two samples. The arrivals total catches that. Relaxed ordering is enough because the drain only polls for change and zero. A test should check that open_calls returns to zero after refused, cancelled and answered calls. It should also check that the drain waits for a request sent just before the stop.